Inflating is slower than it should be. Every byte of a match goes into the output window one at a time, and each byte pays for a check on whether the window is full. Stored data is handled the same way. Long runs and repeated text are common, so this overhead matters. Decompression should be faster, and the output must stay byte-for-byte the same, including for overlapping matches and copies that cross a window flush.

Today `appendByte` writes one byte and returns true when `flushWindow` moved the window. A caller copying a match byte by byte relies on that result to pull its source back by `historySize`. That design forces every match byte through a branch and a possible flush call. I want a match-copy entry point that does the common case in bulk and hides the window move from callers. The fast path applies only when `windowFill + length + 8` stays within `windowSize`, because the eight-byte steps may write up to seven bytes past the match. There are three cases. When the distance is at least 8, each eight-byte `memcpy` reads only bytes that are already final, so overlapping matches still repeat correctly. A distance of 1 is a single `memset`. Distances 2 to 7 keep a plain forward loop so the repeat-as-if-byte-by-byte meaning holds. Near the end of the window a separate out-of-line routine copies byte by byte and adjusts the source on each move. Stored blocks get a chunked append.

`appendByte` no longer returns anything, so the decoder's match and stored-block code probably need to move to the new calls. Tests should cover distances 1, 2 to 7, 8 and above, and matches and stored runs that straddle the flush point.